A big insert (a paste by key or menu, a drop, or an input-method commit) into a focused long-text line edit can still end up with the whole text laid out by QLineEdit itself. That is exactly what long mode exists to avoid, since the layout and QLineEdit's undo history are costly for tens of thousands of characters. Unfocused fields behave correctly. A focused field has to answer the input method's queries while it switches modes, and it must do so without falling back to normal display. The insert should still be a single step of long mode's own undo history.

Today EnterLongMode flips long_mode_ and changes the echo mode and input-method hints before the new text is actually in place. When the field has focus, those changes probably cause the input method to query the widget. The events that carry those queries reach SyncMode, likely through event(). SyncMode looks at text().size(), which is still the short old text, and it can decide to leave long mode on the spot. The insertion that follows then lands in Normal echo, and QLineEdit lays out and records all of it. Nothing stops this re-entry in the middle of a change. The same can happen in LeaveLongMode.

My plan is a hold counter, mode_held_. SyncMode does nothing while the counter is non-zero. EnterLongMode and LeaveLongMode raise it for the duration of their own work. A small HoldingMode helper wraps a whole change, such as AssignText or Apply (whose body becomes ApplyHeld), and calls SetModeByLength once the change is done, so the final length decides the mode. The hold has to be a count rather than a flag, because EnterLongMode runs inside an already-held AssignText or ApplyHeld. TextChanged calls SetModeByLength directly instead of SyncMode: at that point the new text is in, so its length is what counts, held or not. Apply's ClearNativeHistory has to move after the hold ends, because only then is the final mode known.

For the test, I add a focused variant of every insertion path in bigInsertIsOneStepOfLongMode. That variant shows the widget and waits for it to be active and focused. An event filter on the field records whether it ever held more than 20,000 characters while in Normal echo, at any event it receives. The test asserts that this never happened, and it still checks long mode, the text, the cursor, and that a single undo removes the insert. Row tags use underscores so the focused rows can get a suffix.